If the drive is unmounted or ejected in the middle of a sync, the run carries on. Paths below the mount point then lead into the folder underneath it on the computer's own disk, so the sync can write to the wrong place and report bogus results. The run should notice that the drive is gone, stop, and say so once in the log.

Today the controller header keeps only per-run worker state such as `_wroteDrive` and `_wroteMac`. Nothing records which file system the run started on. Once the drive vanishes, its mount point is just an ordinary folder on the Mac's disk. Copies, folder creation and staging moves succeed or fail there without the run knowing why. A staging folder can also list as empty, which looks like a finished move. I plan to record the mount point's `st_dev` at basic setup, keep it in an optional, and declare a check that compares it against the current one. Comparing devices is better than testing whether the path exists, because the path still exists after an unmount. If the first stat fails, the device is unknown and the check passes; the later failure to make folders will report the problem itself.

The check logs only the first time, which is why the header needs `_reportedDriveGone`. I also add a `_runStarted` timestamp. The check has to run before preparing folders, before each copy, in the error reporter so the user isn't asked about every item, after processing temp folders, and before finishing the sync. A test should unmount the drive mid-run (or swap the device) and pin down three things: nothing is written below the mount point, exactly one "no longer mounted" line appears, and the last sync time does not move.